The tidbit command analysis (the CSV export) names each tidbit by whatever title sits in the grid's tidbit column, even when that text is stale. Selecting a row would show the file's own title, so the analysis should name each tidbit by its file's title, as loading the row does, and update the grid to match. It also doubles inner quotes in the OSC lines; it should show each line exactly as written.

Today EXPORTTOCSV selects row 1, hands the editor over, and calls command_analysis on cabinet_rows(). The tidbit names come from the grid's tidbit column as it stands. A row whose stored title differs from its file's header is reported under the old name. That never happens after a selection, which reloads the file and sets the title. I want the export to treat every row as if it had been loaded. Before building the analysis I walk rows 1 through row_count(). For each row whose filename is non-empty, exists and reads successfully, I set TIDBIT_COL to tidbit_title of the first of its text_lines. This matches what a selection gives, and the grid stays consistent with the analysis instead of diverging.

Edge cases follow from that rule. A missing file is skipped, so its row keeps its typed title ("Three"). A file whose first line is not a header gets an empty title, so "/c" is reported with an empty name rather than "Four". The existing "does not exist" message for gone.tid still appears once, and the current row stays 1.

Separately, analysis_field doubles inner quotes through replace_all. The analysis is meant to show lines as written, so I wrap the text in outer quotes and leave inner quotes alone. The test should pin the renamed row reported as "Two", the unchanged "/b/x ,s "a b"" line, the empty title for "/c", and the grid cells for rows 2–4 afterwards.